When a host native suspends the VM through sq_suspendvm, the caller of call() or wakeup() does not get a value the native chose. Nothing sets the outgoing value, so it is whatever was left there before. I want a suspending native to hand out the value on top of its stack, and the script-level suspend([value]) to behave the same way, so hosts and scripts agree on what a suspension yields.

Today base_suspend does all the work itself. It checks that the VM is not already suspended and that executedepth is 1, walks the frames to refuse native frames below the top, sets suspendvalue to its argument or null, and raises suspending. sq_suspendvm repeats the first two checks and sets suspending, but it never touches suspendvalue. A host native that suspends through the API therefore passes on whatever suspendvalue last held. The two paths have drifted apart, and the public one is the broken one.

I'll make sq_suspendvm take suspendvalue from v->Top() and have base_suspend keep only its frame walk before calling sq_suspendvm. That removes the duplicated checks, and both paths follow one rule: the value on top of the native's stack. The rule does change the script call. suspend(x) still yields x. suspend() with no argument now yields the 'this' of the call rather than null, and with several arguments the last one wins. I'll document this next to sq_suspendvm. Tests should pin down three cases: a C native pushes a value and calls sq_suspendvm, and the wakeup() or call() caller receives exactly that value; suspend(x) yields x; suspend() yields its 'this'. The "already suspended" and "cannot suspend through native calls" errors should still fire.